On Windows, the tool cannot put a new version of an executable in place while that program is still running, because Windows refuses to overwrite a running image. Self-updates and installs need to swap the file reliably on every platform. If the swap fails, the old program must be left intact.

Today the only primitive is replace_file, which moves `from` over `to` and retries briefly. On POSIX that is enough, since renaming over a running binary just replaces the name and the old image lives on. On Windows, MoveFileExW onto a running executable fails. Windows does allow renaming a running image, though. So the plan is to first move the existing target aside to a caller-chosen unique path, then move the new file in. If that second move fails, I move the aside file back so `to` still exists. I only do the aside step when GetFileAttributesW shows the target exists, so a fresh install still works.

The aside file cannot be deleted while it is running. The caller owns its name and probably its later cleanup. The POSIX version ignores `aside` and delegates to replace_file. Tests should pin down three cases: a missing target, a failed second move restoring the original, and error text naming both paths plus the Windows error code.